The test helpers that build raster and TIFF files for the reader and writer tests describe each file with a struct called a "spec", and the parameters are named `spec` too. These files are test fixtures, and the TIFF helper already writes its output as "fixture.tif" and reports failure as "cannot create the fixture". The mixed wording makes it unclear whether these structs describe production formats or test inputs. The helpers' types, parameters and comments should consistently call these descriptions fixtures (`TRasterFixture`, `TTIFFFixture`), with no change to the files they produce.

Right now `WriteRaster` takes a `TRasterSpec` named `spec` and turns it into band 1 of a raster. It looks up the GDAL driver by name and throws "no GDAL driver …" if there is none. It builds a null-terminated list of creation options. If the driver cannot create files directly, as with AAIGrid, it creates the raster in a MEM dataset first and copies it afterwards. It then sets the geotransform, the CRS and nodata when given, and sets scale, offset and unit only when they differ from the defaults. Finally it writes the values as Float64. None of that logic is the problem. The problem is the word "spec". In this codebase it reads like a format specification, but the struct is just the recipe for a test input. The TIFF helper has the same mismatch: its struct is `TTIFFSpec`, yet it names its output file "fixture.tif".

I want one vocabulary across the test support code. The struct becomes `TRasterFixture`, and the parameter and every member access in `WriteRaster` use `fixture`. The header comment changes to "as `fixture` describes". `WriteTIFF` gets the same treatment with `TTIFFFixture`. I considered keeping the old name as a `using` alias so callers would not have to change. I rejected it because that leaves two names for one thing, which is exactly what I am trying to remove, and the callers are all test code in this project anyway.

Beyond the helper itself, every user has to follow. That includes the `using test::TRasterSpec` declarations in the GeoTIFF writer and GDAL reader tests, the `TRoundTrip` member `Spec`, and its uses `c.Spec` and `c.Spec.GeoTransform[i]`. It also includes the tile fixture and the small-GeoTIFF helper, which spell out `kv::test::TRasterSpec` or `test::TRasterSpec`. In the `TRoundTrip` struct I will rename the member to `Fixture` so it matches the type. Local variables named `s` can stay as they are, since they never said "spec". I still need to grep the whole tree for any remaining `Spec` or `spec` uses tied to these helpers, including any other TIFF fixture callers.

The edge cases are mechanical ones. The `GDALRasterIO` call gets longer with `fixture.` in place of `spec.`, so the formatter will probably rewrap it, and I should check that the argument order stays intact: Cols and Rows, then Cols and Rows again for the buffer size. The `const_cast` on `Values.data()` and on `GeoTransform.data()` stays exactly as it is. The branch that copies through MEM when `canCreate` is false must not be touched.

No new test is needed, because behaviour must not change. The existing suite pins this down: the round trips through GDAL, the reader cases with nodata, scale and warping, the refusal of rotated or NaN geotransforms, and the progress test on the 2000 by 1500 raster all build their inputs through this helper. If those tests compile against the new name and still pass, and a grep finds no stale references, the rename is complete.